Test helpers that wait for a given window to become modal can break when the action they run opens another dialog or spins a nested event loop: the action's captured state can be destroyed while it is still running. These waits should be reliable and behave the same in every test.

Today `when_modal` creates a `QTimer` parented to `qApp`. Every 10 ms it checks whether `QApplication::activeModalWidget()` is `window` and whether that window is visible. When both hold, it stops, calls `deleteLater()`, and only then runs `action`. The problem is that `action` usually runs a nested event loop, such as a click that opens another dialog or a program run. The deferred delete can be carried out inside that loop, which destroys the timer's slot lambda together with the `action` it captured while that action is still executing. The same copy-pasted pattern sits in the `on_modal<T>` template and in `on_next_modal`, so all three need the same fix.

I'll rely on a shared `qx::test::on_modal_where` that takes a matcher and an action. It stops the timer, runs the action, and only afterwards calls `deleteLater()`. `when_modal` then reduces to an identity matcher plus an adapter that ignores the widget argument. It keeps no timeout, as before, and still leaves any other modal window alone. A test should drive a `when_modal` action that opens a second dialog and check that it finishes without a crash.